Decoding ring and release tickets reads every integer field through the bounds-checked wire reader, even when the buffer clearly holds a complete record. These decodes run on every message, so the repeated per-field range checks add cost for no benefit. Complete records should decode with plain little-endian reads. Short buffers must keep today's behaviour: any field beyond the end reads as zero.

Right now SRingTicket::decode and SReleaseTicket::decode loop over their tables of member-pointer and offset pairs (kRingInts, kReleaseInts) and call Wire::readInt32 for each one. That reader returns 0 for anything past the end of the view, so it has to check bounds every time. For a full-length record none of those checks can fail. I plan to compute once per decode whether bytes.size() is at least the record's Size. When it is, I read each int with qFromLittleEndian straight from the data pointer, which needs the QtEndian include. Otherwise I fall back to Wire::readInt32. A small helper in the anonymous namespace keeps both loops short. I am not adding a second pair of tables or splitting each decode into two functions, because that would duplicate the field layout.

The fast path is only correct if every offset in the tables plus 4 fits within Size, so that needs checking. Tests should cover three cases: a full buffer and a longer one decode the same as before, a buffer one byte short of Size still reads zeros for the missing trailing fields, and an empty view decodes to all zeros. The readField calls stay as they are. Elsewhere, wholeMessageQueued now peeks into a stack array instead of a QByteArray, which serves the same goal of avoiding overhead.